The program's help-and-version test is brittle. It scrapes every indented option out of the help text with a regex and demands an exact ordered list, including "-h" and "--". Any harmless rewording or reordering of the help output breaks it. The test should check only what matters: each documented option (--screenshot, --size, --help, --version) appears in both the help text and the man page.

The test reads docs/man/codeorchardist.1 and runs a multiline regex for lines starting with two spaces and a dash over help.out. It compares the captures against exactly "--screenshot", "--size", "-h", "--version", "--". Then it checks that each capture, with dashes escaped as "\-", is in the man page. That pins the help layout, the option order, which form of the help flag comes first on its line, and a stray "--" entry. None of these is a promise to users. The other test files in this round are being eased the same way, dropping exact-layout checks such as the scan table's column alignment.

I'll loop over a fixed list of "--screenshot", "--size", "--help" and "--version". For each one I check that help.out contains it and that the man page contains its dash-escaped form. The list names "--help" rather than "-h", so the long form must appear in both texts. The check ignores position, so it can match inside other text, which I accept. The exit-status checks for 0, 1 and 2 stay as they are.